Checking whether both ends of a flow belong to the same cycle costs more than it should. Today the key-level `FindCycle` fully resolves the source item to its cycle, then does the same for the destination, and compares the results. The item-to-cycle lookup is also written out separately in `FindCycleHandle` and in the per-item `FindCycle`. I want the key check to do only the work it needs and the lookup logic to live in one place. Every public lookup must keep returning exactly what it returns now.

Right now `FindCycleHandle` and the per-item `FindCycle` each repeat the same steps. They bail out when `m_mapCycles` is empty, build `m_mapItemCycle` lazily on first use, and then search it. `FindCycle` then goes one step further and searches `m_mapCycles` for the handle it found. The key overload calls `FindCycle` on `m_nSrcId` and on `m_nDestId` and compares the two `CycleSet` pointers. That means two cycle-map searches even when the ends clearly differ. The only thing that matters is whether both items map to the same handle, and that needs the cycle map at most once.

I'll split this into two private helpers. One returns a pointer to the item's entry in the item-to-cycle index, or null. The other resolves a handle to its cycle, or null. I'm not building on `FindCycleHandle` directly because it folds "no cycle" into -1. Comparing two such values would quietly treat -1 as a real handle, and a pointer keeps absence explicit. The pointer points into `m_mapItemCycle`, so it is only read right away and never kept. `FindCycleHandle` and the per-item `FindCycle` become thin wrappers over these helpers. The key overload compares handles and resolves the cycle only when they match. If the source is in no cycle, it skips the destination lookup entirely.

The results stay the same. Distinct handles are distinct `m_mapCycles` entries, so comparing handles is equivalent to the old pointer comparison. A handle with no cycle behind it still yields null. Both helpers need declarations in the class header. Tests should pin down several cases:
- Two items in one cycle return that cycle.
- Items in different cycles return null.
- Either end outside any cycle returns null.
- An empty cycle map returns null without building the index.
- `FindCycleHandle` still returns -1 for an item in no cycle.